When a store file is large enough that its whole-file integrity check runs beside the open store, the account store waits for that check to finish before it will even open. Every account lookup, such as finding a user by uid, stalls until the check is done, although reading cannot harm the file. Reads should go ahead at once. Writes should still wait for the check's verdict, and if the check finds damage they should be refused with the store's damage message. Nothing may be written to the damaged file, whether by a write or by closing.

Right now `AccountStore::openFailure` calls `storefile::StoreDamage::isReportedAfterCheck(m_path)` before it opens anything. That call probably blocks until a running whole-file check reaches a verdict. So the first use of the account store, even a plain `findByUid`, waits as long as the check takes on a big file. The reason is that opening might create the account tables, and that is a write. But a file that already has the tables does not need that write.

My plan is to check only `isReported` at the start of opening, which does not wait. Then, after the connection is open and in WAL mode, I look at whether the four account objects (`auth_accounts`, `auth_sign_in_failures`, `auth_sign_in_failures_by_uid`, `auth_password_resets`) are present in `sqlite_master`. I wait on `isReportedAfterCheck` only when something is missing, because only then will running `kSchema` write. If the check reports damage there, I close the handle and return `storeError()`. I prefer this to dropping the wait entirely, because creating tables in a file that turns out to be damaged would break the rule that nothing is written after damage is found. I also prefer it to keeping the wait for every open, which is exactly the stall I want to remove. The account writes themselves, like `setDisplayName`, still need to wait for the verdict and refuse afterwards. I need to confirm that they do this rather than just checking for a report already made.

The test needs the check held open deterministically. I fill the store past `firestore::EmbeddedStore::checkAtOnceBytes` so the check runs beside the open store. I damage a leaf page of `documents` about halfway through its leaves, where opening does not look. Then I hook `setBeforeIntegrityCheck` to block on a semaphore. While the check is held, `findByUid` must succeed. A writer thread calls `setDisplayName`. I poll until `StoreDamage::writersWaiting` shows it waiting, or it finishes, with a 60-second bound, and then release the check. The rename must fail with `StoreDamage::message`, every other write must be refused, and the file hash must not change after the account store and the document store close.

For edge cases, a scope guard clears the hook and releases the semaphore generously, so a failed assertion cannot leave the check thread blocked. If the writer somehow finishes before the release, the test should report that the write went ahead of the check rather than hang.